Rewriting a response file through replace_file_text loses things it should keep. The new file does not get the old one's extended attributes or ACLs, so a file shared with one more user through an ACL stops being readable by that user. A file with a second hard name is replaced by a new file, so the other name keeps the old text. And where the folder takes no new file, the new content waits under a name in the temporary folder, where another user could put other text before it is written over the file. Rewrites should keep all of this intact.

Today start_replacement makes a fresh file, by preference beside the target, and finish_replacement renames it over the old one. take_over_attributes gives it the old owner and group where it may, then the permission bits. Nothing else carries over, so user extended attributes and the system.posix_acl_access ACL are gone after a rewrite. When the fresh file cannot sit beside the target, the old file is kept open in target_fd and rewrite_in_place opens replacement.fresh again by its path and copies it over the old file from the first byte, then truncates.

There are three problems here. First, the missing extended attributes. Second, a rename always gives the path a new inode, so any other hard link to the old file still shows the old text. Third, rewrite_in_place reopens the staged content by name. If that name sits in a shared temporary folder, what it reads back is whatever lies under that name at that moment, not necessarily what this run wrote.

For the attributes, I want to copy each extended attribute from the old path to the new descriptor with listxattr, getxattr and fsetxattr, guarded for Linux, and to skip any one that the file system or this run may not set, just as the owner is skipped. The order matters. The fchown stays first, because a change of owner clears the set-user and set-group bits. The attributes come next. fchmod goes last, because setting an ACL rewrites the group bits. So take_over_attributes needs the old path as well as the stat.

For hard links and the folder that takes no new file, I want to stop naming the staged content at all. Where it cannot go beside the target, or the target has other links, fresh stays empty and the content waits in a file with no name until it is written over the old file in place. The beside flag goes away, since an empty fresh already says it, and target_fd probably changes too. Instead of holding the target open, may_write checks that the file can be opened for writing, so a file the user may not write is still refused up front. The header comments on file_replacement and start_replacement need updating to mention attributes, ACLs and the unnamed case. The hostile-input tests also want cases for a linked file written in place, including an interrupt during that write, which should wait until the file is whole.

The edge cases are these. Writing the ACL may fail on file systems without ACL support, so the test only checks the attributes when both setxattr calls succeed. The in-place path has to truncate to the new length. Root could create a file in a read-only folder anyway, so the staging test drops to uid 65534 with seteuid and restores it afterwards. It also sets TMPDIR for the test and puts it back.

The tests should pin down the following. After rewriting through a symlink, the target keeps mode 0640, the user.kit value and the exact ACL bytes, and the link stays a link. A hard-linked file shows the new text under both names, and the folder holds exactly four entries afterwards. In a 0555 folder with a world-writable staging folder, the test overwrites every entry found in staging between write_text and finish_replacement. Even so, the file must end up holding only the new text, the finish must succeed, and staging must be empty.